When the guide is paged for print, keeping a table, figure or lead-in line together can strand the lines that introduce it. A heading followed by an intro line such as "Do this:" can be left at the bottom of one page while the table, picture or text it introduces starts the next page. Headings and intro lines should move to the new page with what they lead into. The pagination pass should also never count a page break as progress when a page already starts at that point, so that paging does not stall or keep redoing the same move.

Today `MoveOneThing` finds one thing to push to a new page and calls `BreakBefore`, which sets `PageBreak_AlwaysBefore` on a single block. For a table, that block is the one just before the table. For a figure that spans two pages, it is the figure's own block. For a heading or a line ending in ':', it is that line. In each case only that one block moves. So if a heading sits above the intro line before a table, the intro line goes to the new page and the heading stays behind. The same happens to a heading above a figure, and to a heading above a lead-in line. The heading/colon test is written out inline in the loop, so nothing else can reuse it.

I'll pull that test into a `LeadsIn` predicate. Then `BreakBefore` can walk backwards from its target over every block that leads in, and put the break on the first block of that run, so the whole chain moves together. One alternative is for each caller to pick a better block. But all three callers have the same need, so handling it once inside `BreakBefore` is simpler. The walk stops at the start of the document, because `previous()` then becomes invalid.

Once the walk can land somewhere else, the chosen block may already start a page. Only the table path checks for this today, and it checks `before` rather than where the break really lands. The figure and lead-in paths report success even if the block already has the break. That probably lets the outer repagination loop spin on the same spot without changing anything. So `BreakBefore` will return false when the first block of that run already breaks before, and each caller will only return true when a break was really set. Otherwise it moves on: the table loop continues to the next table, and the figure branch continues explicitly so that it does not fall into the lead-in check. The existing `before` check in the table loop stays as a quick early skip.

Tests should cover these cases. First, a heading, then a colon line, then a table crossing a page: the break should land on the heading. Second, a heading above a split figure: the heading should move with the picture. Third, a chain whose first block already starts a page: `MoveOneThing` should return false rather than true forever. I also want to check what happens when a lead-in chain runs back to the first block of the document, since the break would then go on the very first block.